Several sources in the project no longer match the project's clang-format style. Within include blocks the headers are out of alphabetical order. Some statements are wrapped although they fit on one line, while others run past the column limit. Brace-initialised tables and trailing comments are not aligned the way the formatter wants. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is to bring the affected view, input forms, headers and export tests back into formatter-clean shape, with no change in behaviour.

In the hyotei display view, the include block after the view's own header has print/pages/fullwidth.h at the top. It also has schooldata/dialogs/DorvInputWait.h ahead of schooldata/access.h, and both sit ahead of desktop/to_qstring.h. None of that is sorted. The input forms for naishin and hyotei have the same problem, and the input entry headers are out of order too. In the constructor, the grids and labels arrays hold nine subjects across two rows, and their columns are not aligned. The MakeLabel call breaks at a different point than the formatter would choose. In fillFixedTexts, a short for loop is split across two lines although it fits on one. In ShowStudent, the setCell call runs long and needs its arguments rewrapped.

No single cause explains all of this. The layout has simply drifted away from what the formatter produces, so any future formatter run would rewrite these lines anyway. I would rather take that churn once, in a change that does nothing else, than have it leak into functional edits later.

I will run clang-format over the affected files rather than fix spots by hand. Hand fixes would miss cases and could disagree with the tool on details, such as padding the initialiser columns or where to break the MakeLabel and SaveEntries calls. I will not add clang-format off regions, and I will not turn off include sorting. Either would leave the style inconsistent and hide the next round of drift. The scope covers the view and the input forms, the header that declares the sgr grid pointers (which joins onto one line), the select dialog, and the export test file. In that test file, the subject-sheet table, a few long ternaries and the ExpectAfter signature get rewrapped, and the trailing comments on the marks calls get aligned.

The only real risk is include reordering. If a header depends on something that an earlier include happened to pull in, moving it could break the build. The file's own header stays first in each file, which still checks that it is self-contained. But fullwidth.h now comes after the desktop headers, and access.h moves later, so I need to compile the whole tree to confirm that nothing relied on the old order. Everything else is whitespace and line breaks. The ternaries, lambda bodies and loop bounds must stay token-for-token identical. For example, `row <= kSubjects` with the `row - 1` index, and the `kEmpty` checks, must read exactly as before.

In the test file I have to make sure that joining and rewrapping does not touch any string literal. The expected sheet names, the "AB.ABC" and "BBCCA." patterns, and the "_" placeholder for blank cells must all stay exactly as they are. Otherwise the assertions would be checking something different.

No new test is needed for a formatting change. What should hold afterwards is that the project builds cleanly and the existing export and form tests pass without any edits to their expectations. A clang-format dry run over these files should then report no differences. That last check is the one that pins the files to the style, so that later changes show only real edits.